The scale simulator cannot yet act out a few failures that real scales show, so client code that must handle them goes untested. Users need three more faults. `--silent-after K` makes the simulator stop answering after the K-th record. `--double-every K` sends an answer twice in one write. `--flood-before K N` sends N bytes of text with no line feed just before the K-th record's answer. Over UDP the flood must arrive as datagrams no larger than 60000 bytes, and a reader that keeps up must not lose any. Separately, `--split` over TCP must really reach the client one byte at a time instead of being merged into larger segments.

Today `Schedule` turns a `TReaction` into timed items in `scheduled_`. When a `udpTarget` is given it redirects the reply to `UdpReplyPort`, and it queues the answer, either whole or one byte per item when `Split` is on. The session now returns a `FloodBytes` count on the reaction, and the simulator ignores it. Silence and doubling are settled inside the session and reach this code as an answer that is missing or longer, so the only new work here is the flood. The flood must be queued before the answer at the same `due` time. If `scheduled_` is a time-keyed multimap, equal keys probably keep their insertion order, so queuing the flood first puts it ahead of the answer. I should confirm that.

For the flood text I generate the lower-case alphabet repeated, so it contains no line feed and a test can check its first bytes. On a stream link the flood goes out as a single item, and the existing writer is left to handle short writes on a nonblocking socket. I still need to check that it resumes partial writes, because a flood can be as large as 64 MiB. UDP is different. One datagram cannot carry megabytes, so I cut the text into pieces of `kFloodDatagramBytes` (60000), which stays below the UDP payload limit. A burst of large datagrams can overflow the receiver's socket buffer, so each piece is scheduled `kFloodDatagramGap` after the one before. That also pushes the answer to one gap after the last piece, which keeps it in order. The last piece may be short, as in 150000 bytes giving 60000, 60000, 30000.

The split fault depends on every write leaving as it is made. Nagle's algorithm can merge the small TCP writes, so I turn on `TCP_NODELAY` right after `accept4`. While doing that I change the function to return early when the accept fails.

The tests should cover both links. Over TCP, a 1 MiB flood must sit between the first answer and the second record's answer, and nothing may follow once the simulator falls silent. Over UDP, the pieces must have the expected sizes and contain no line feed, followed by the normal answer and then the doubled one. The test helper that receives datagrams needs a buffer of 64 KiB to hold a 60000-byte piece. The command line should also reject `--flood-before` when one of its two values is missing or when the byte count is 0.